When the application creates or restricts its own folders and files, it does not check whether the name is already a link. Another local user can plant a link in the shared temporary folder under one of those names. The link can lead to one of the user's own folders or files that the application does not own, and that target then has its mode tightened, or is created if the link points nowhere yet. Such a name should be left alone: the link stays a link, what it leads to keeps its mode and is not created, and the call reports failure.

The helpers in PrivateFiles (makeFolder, makeFile, and both forms of restrictFile, by path and on an open QFile) probably resolve the names they are given the ordinary way. A link at that name therefore counts as the thing it leads to. The user's folder behind it gets 0700 and their file gets the private mode, even though they were 0755 and 0644 and are not the application's. A dangling link is worse for makeFile: opening it to create would make the missing target appear. Each entry point should refuse a name whose last part is a link and return false, so callers can see that it did not happen.

The code suggests checking QFileInfo::isSymLink first and then acting on the name. I would rather act on what is actually opened. That means not following the last part when opening or creating, and changing the mode on the descriptor. Otherwise the name can be turned into a link between the look and the act. For restrictFile on an already open QFile, the file could have been opened through the link. So I need to compare what the name is now against what the descriptor holds, and refuse if the name is a link. A trailing slash needs its own care. "app-folder/" makes the system follow the link, so the slash has to be trimmed before any check or the case slips past. makeFolder on a dangling link should fail without creating the target. The existing test that makes folders private from the first missing one down has to keep passing, and whether other callers treat the new false result correctly still needs a look.

The test should plant links to a folder and a file of the user's, plus a dangling one, all under a permissive umask. It should call every entry point, including the trailing-slash folder name and the open-file form, and expect false from each. Afterwards it should check three things: the targets keep 0755 and 0644, the dangling target still does not exist, and each link is still a link.